The settings-reading helper module is named for numbers, yet it also reads and checks stored port names: it provides `Name` and `IsUsableName`. The misleading name confuses readers and callers. Rename the module and its namespace so the name covers every kind of stored value it handles, with no change in behaviour.

The helper namespace offers `Real` and `Integer`, which read a QSettings key and repair a bad or out-of-range value. It also offers `Name` and `IsUsableName`, which read a serial-port name such as "OFF" and check it. The manual command dialog and the TIC port code already call `Name` and `IsUsableName` through a namespace called StoredNumbers. A reader looking for the port-name check would not look there. I rename the header, the source file and the namespace to StoredValues. Splitting the name helpers into their own module is the other option, but all the functions share the same read-and-repair design, so one module that is named honestly fits better.

This is a pure rename. Every include and every qualified call has to follow: the coax, timing, GPS nav, reference-location, satellite, log-type, main-window, manual command and TIC port code, plus the `using` declaration in `ReadStoredValues` and the references to `Repair::Complete`. The build itself proves the rename. Any existing tests of the helper should keep passing unchanged once their include and namespace are updated, because no default, range or repair value changes.